The hyphen-compound handling in the Thai translation code repeats itself. Several places search one of the compound pair tables by hand, each with its own loop or find_if. Two places walk forward to find the last noun of the noun phrase a compound stands before, and these two walks differ only slightly. Because the copies are spread out, they can drift apart, and any fix to one has to be made by hand in the others. I want this code consolidated so that each kind of step is written once. Translations must come out exactly as they do today.

In `compoundThai` and `hyphenCompound`, six lookups work the same way: they search a table of English/Thai pairs for one key. `kCompoundPrefixes` is searched twice, once for its Thai and once only to set `prefixed`. `kCompoundHeads`, `kChainCompounds`, `kHyphenNouns` and `kWholeCompounds` are each searched once. Some of these use a range-for, some `find_if` and one `any_of`, and they return their results in different forms: an iterator, a copied string, or a bool. I plan one small helper that takes a span over such a table and returns the Thai for a key, or an empty view when there is none. Every call site then reads the same way, and "not found" always means an empty view.

Using the empty view as the not-found signal is safe only if no table has an entry with an empty Thai. For `kCompoundPrefixes`, the current code already reads `thai[0]`, so an empty entry there would already be broken. For `kChainCompounds` and `kHyphenNouns`, I still need to check the tables to be sure. The `kWholeCompounds` loop has a subtle difference. It has no break, so today it keeps the last match, while the helper returns the first. The two agree unless a key appears twice in that table, so I also need to check it for duplicate keys.

The second piece of repetition is the forward scan. It runs up to `kMostWordsBetween` words and keeps the latest noun. It stops once a noun has been found and a non-noun follows, and it also stops on an -ing word that takes an object (`ingBeforeObject`). In the chain-compound branch, the scan also stops before any noun when it meets a word that is not an exact adjective. The whole-compound branch has no such check; there the scan runs only when `beforeNoun` holds. I will make this a function that takes the start token and an `adjectivesOnly` flag and returns `kNone` when nothing is found. The chain branch passes true. The other branch calls it only when `beforeNoun` holds and uses `kNone` otherwise, which matches the `beforeNoun &&` guard in the current loop condition.

Another option is a single scan with a callback, or one that always applies the adjective check. The callback is more machinery than two call sites need. Always checking for adjectives would change the whole-compound output. A plain boolean keeps both behaviours exact and shows at the call site which one is used.

In `hyphenCompound`, the string `whole` (a-key, hyphen, b-key) is built twice. It is built once inside a scoped block for the `kHyphenNouns` check and again later for `kWholeCompounds`. I will build it once, before the hyphen-noun check, and reuse it. Nothing between the two uses changes `t[a].key` or `t[b].key`, so the value stays the same. The early return for hyphen nouns, and the way its tokens are dropped, stay as they are. Only the lookup changes.

Tests should pin the current output on the cases the comments name. These are "code clean-ups" for hyphen nouns; "one-bit", "non-zero" and "read-only" in `compoundThai`; "terminal-specific escape sequences" and "best-effort and real-time"; and a prefix compound such as "sub-directory". They should also cover a chain compound before an adjective-plus-noun phrase, where the Thai is attached after the noun, and one before a non-adjective, where the token becomes a lone adjective. One more case should have an -ing word ending the noun phrase, to check that the shared scan still stops in the same place.